Every text pulled from a snapshot through its index is scanned twice before decoding: once by a hand-written byte pass for control characters, stray quotes and escapes, and again by the JSON parser. Comparisons with many changed files pay for both passes. Each text should be checked in one pass. It must still be accepted exactly when the bytes form one whole JSON string, as a full parse would accept it.

Today `decode_unchecked_token` first checks that the token starts and ends with a quote. It then runs `plain_inside`, which rejects raw control characters and unescaped inner quotes, and `escapes_are_valid` over the inside. Only after that does it hand the bytes to a thread-local simdjson parser for `get_string`. The parser already rejects control characters and bad escapes, surrogates included, and checks UTF-8. So the pre-scan repeats its work on every text. The only thing the parser does not clearly cover is a token like `"a" "b"` or `"a", "b"`. There `get_string` probably returns the first string and stops without complaining about trailing bytes.

I drop `plain_inside` and its call, drop the call to `escapes_are_valid`, and keep the quote-at-both-ends and minimum-size guard. After a successful `get_string`, I ask the document for `current_location`. If that succeeds, bytes remain past the string, so I reject the token. I expect the call to fail only at the end of the document, because the view is bounded to the token's own size even though padding follows. The header comment needs the same wording: one string from first byte to last. A test should cover plain, empty and escaped strings with surrogate pairs, and two strings with or without a comma. It should also cover a raw tab, a bad escape, lone high and low surrogates, invalid UTF-8, missing quotes, a lone quote and a number. On rejection, `out` must stay untouched.